Birthday greetings sent ahead of time go wrong at the turn of the year. When the lead-day window runs past 31 December, a member whose birthday falls in early January is greeted in late December. On 1 January the once-a-year mark no longer matches the new year, so the same member is greeted a second time. Lunar birthdays do the same thing around the lunar new year. Each birthday should be greeted exactly once. The next year's greeting should still go out on schedule, including when it is itself sent in December.

Right now birthdayGreetings picks members whose solar or lunar birthday falls inside the window. It skips a member only when the mark in SrSMS_ZT equals today's calendar year, which is the :year parameter taken from today. So the mark records the year of sending. That works until the window crosses the year end. A 2 January birthday greeted on 30 December 2026 gets the mark 2026. On 1 January 2027 the mark no longer matches, and the member is greeted again. Lunar birthdays have the same flaw, and they are also compared against the solar year.

The fix is to make the mark mean the year of the birthday being greeted. Each row computes a greet_year: this year's number, or next year's when the birthday's "mm-dd" sorts before the window's start, because inside the window that can only mean it lies past the year end. Lunar rows use the lunar year from SolarToLunar, with lunar.from as their own start. The comparison uses collate "C" so that "mm-dd" compares byte-wise. Filtering on mark <> greet_year needs a subquery, so the select is wrapped. The window condition is slotted into the template, and the six year and start parameters are bound. The writer of the mark also has to store this greet year instead of the sending year; I'll carry it in the new Greeting::year. Old marks written as the sending year still read correctly, since the two values only differ across the year end.

The test should set a seven-day lead and use three members. One has a solar 01-02 birthday. One has a lunar birthday matching 2 January 2027. One has lunar 01-02, just past the lunar new year, which I locate by scanning. The first two are greeted on 30 December with marks 2027 and the lunar year. Nothing is sent on 1 January. The third is greeted once before the lunar new year and not again after it. The following 30 December greets member one again with mark 2028, for two completed records in total.